The archive-reading type is called ArchiveSource, and its cursor is SourceCursor. Both names are vague: "source" says nothing about what the object holds. The type is only the archive's bytes, whether in memory or in a regular file read on demand. Readers of the ZIP parsing and extraction code should be able to tell that from the names, with no change in behaviour.

In ArchiveInput::open I build the input's source three ways. From standard input I wrap the memory read in ArchiveSource(Bytes), or, when the stream is spilled to a file, I use ArchiveSource::adopt. For a named path I use ArchiveSource::open. If open fails, stat tells a directory, which gets EISDIR, from any other failure, which is passed on. The object then goes to ZipArchive::parse_entries. The class itself is being renamed to ArchiveBytes, along with its cursor and parse_entries' parameter. So this file only needs its three construction sites and the opened result's type updated. The control flow stays the same, including the EISDIR fallback and the parse_entries call on *input->source_.

I keep the member named source_ here. Renaming it would reach into the header and every place that reads it, and this file doesn't need that. Whether other users of ArchiveInput refer to ArchiveSource still needs a look. The header that declares source_ also has to name the new type. Nothing behavioural should move, so the existing tests should stay green. The test that matters is that stdin input, both in memory and spilled, and a directory path still yield the same entries and errors.